When a picture fails to load for a reason that may pass, such as running short of memory or a read error, it now keeps its place in the layout without pixels. The UI shows that place as simply empty. Users should see which file belongs there, in the picture views and in timeline thumbnails. Otherwise they cannot tell a kept but unloaded picture from a slot with no picture.

The engine now keeps PicturePath on a picture whose load was refused for memory or failed on I/O, and leaves Bitmap null. Saving keeps it, and a later reload fills it in. The UI reaches the engine only through the EngineApi interface in this header, which has HasPictureFile but nothing that tells "has a path but no pixels" apart from "no picture". So I am adding a virtual GetUnloadedPictureName that defaults to NoPicture, so that test doubles need not override it. The real facade forwards it to the engine. I am also adding a free UnloadedPictureName helper that runs the usual size-query-then-fill through QueryEngineText and returns an empty string on failure. Callers such as the timeline thumbnail then need only test for emptiness.

The engine side has to resolve warp and linked morphs to the side that actually shows, the same way the display does. The helper's comment therefore speaks of the side's empty place, not the raw slot. Tests should check three things. Memory-refused pictures keep their path and report their file name. After a reload with room again the call returns NoPicture. An unreadable file keeps its place, while a file that is gone or is no picture loses it.